When the results cannot be written to chimra.out, the submit shows only "Could not write the results to chimra.out." and gives no reason. The message should name the cause the disk reports, such as a full disk or a refused write, so users can fix it.

Today TMainForm::WriteAnswer calls WriteChimraOut with InFolder("chimra.out") and the text from ChimraOutText. When that returns false it shows a fixed error box, so a full disk, a folder that takes no files and a name the system refuses all look the same. Other writers in the project already report causes through sys::WriteProblem. A test nearby expects it to give the system's own words for an otherwise unnamed refusal, so I can reuse it here rather than classify errors myself. I'll compute the path once, pass it to both calls, and include files.h.

The cause can come back empty, so the message has to read well either way. With a cause it reads "Could not write the results to chimra.out: <cause>." and without one it stays as it is today, ending in a period. I won't guess that the file is held open, because the other writers deliberately avoid that guess. A test should pin the message on a refused write and the fallback when no cause is known.